Today, unzipping through the component goes entry by entry. Entries whose paths leave the target folder, links and special files are logged and skipped, and everything else is still written. That leaves a partial, half-trusted result on disk when an archive is malformed or hostile. Single-entry extraction to a file does no whole-archive check at all. Archives whose contents fail the reader's whole-archive check should be refused outright: log why, write nothing, and return false for single-file extraction. Callers also need to set the check's limits on the component and have them apply to every archive it opens.

Right now `extract` only bails when there is no archive object, then runs the reader in extract mode inside `withRetry`. Unsafe entries are skipped one by one and the rest land in the folder. `extractEntry` just needs `find` to succeed. The component carries a password and copies it into each `ZipReader` it creates, in `openArchive` and again when `TOrvZip::writeArchive` reopens the file. There is no notion of archive-wide limits on the component.

The reader is gaining a `check()` against limits and the password, plus `setLimits`. So I mirror the password: the component holds an `FLimits` member with `Limits()`/`SetLimits()` accessors. Every place that calls `setPassword` on a fresh reader also gets `setLimits(FLimits)`. `SetLimits` pushes the value into a reader that is already open, so changing limits after opening still applies. I add a public `checkArchive()` that returns the verdict, treating no archive as accepted. A private `acceptedByCheck()` logs "ZIP: Archive refused: " with the file name and reason, and reports the outcome. `extract` and `extractEntry` consult it before doing any work.

The reader's `run` will itself throw a refused EZipError. Why not rely on that? Inside `withRetry`, the throw would be dropped or, with OnRetryOnException set, fire the retry handler and retry. A refusal won't change on a second attempt, so checking up front is cleaner. In `extractEntry`, the check runs after `find`, so a missing entry still returns false without a log line. `extract` keeps returning 0. The header comments for `extract` and `extractToFile` need rewording to match.

Tests should cover these cases. An archive with one offending entry writes nothing and logs the refusal. `extractToFile` returns false and leaves the destination untouched. Limits set before or after opening reach the reader, and they survive the reopen in `writeArchive`.